Settings in the application code are read by passing section, key and default strings to the configuration object at every call site. This covers module-window transparency, panel opacity, bottom alignment of modules and the upload check period. The same key can end up with different defaults or a mistyped name in different places. Every read should go through one shared, typed definition of each setting, so that defaults stay consistent and typos are caught.

In this file, three places ask `configuration()` for values by string. `createModule` applies the panel opacity to a new module window when both "panel"/"transparent" and "modules"/"transparent" are true, using an opacity default of 100. `moduleActivate` checks "appearance"/"panel-allow-bottom-alignment", which defaults to true, before it bottom-aligns a module that would run past the desktop. `uploadingCheckPeriodMs` reads "proto-kiv"/"check-events-uploading-period", which defaults to 60. Sibling application sources are moving to `Settings::` key objects such as `Settings::panelVisible` and `Settings::appearanceSkin`, so I include "settings.h" here and switch these reads to `Settings::panelTransparent`, `modulesTransparent`, `panelOpacity`, `appearancePanelAllowBottomAlignment` and `protoKivCheckEventsUploadingPeriod`.

Behaviour should not change, so each key's declared default in the settings header still needs a check against the inline defaults here: false, false, 100, true and 60. The logic around these reads stays as it is. The opacity is still divided by 100.0. The period still falls back to 1000 ms when the value is not positive. A test should confirm that with an empty config the upload period is 60000 ms, that bottom alignment is allowed, and that module windows stay opaque unless both transparency flags are set.